Launching the viewer on a large selection freezes the window until every row has started, because the command never gives the event loop a turn. The window should keep repainting and responding during a long launch. It should not start a second launch on top of the first, and it should not start rows that were removed meanwhile.

Today OnSelectionCommand treats launch viewer like mark viewed and unviewed. It loops over the selected row indices under a busy cursor and calls StartViewer for each one. It marks a row viewed when its start succeeds, and it shows a single error box if the first start fails. Nothing lets events run, so a thousand-row selection blocks the window in one long stretch. The plan is to move launching into its own OnLaunchViewer, which calls processEvents once roughly every 30 ms measured with an elapsed timer. Calling processEvents after every start would waste time, and running the loop with no events would keep the window frozen.

Letting events run opens up re-entry. To cover it, an m_bLaunching flag makes a repeat command return at once, and OnUpdateCommand has to disable launch viewer while the flag is set. Rows can be sorted, filtered or deleted between slices, so I capture paths up front and look each one up again before its start, skipping any that are gone. The window can also close mid-launch, so a QPointer plus m_bDestroyed is checked after each processEvents call. The test should show that events ran during the launch, that the command was disabled and refused a second run, that a row removed meanwhile was never started, and that the command is enabled again afterward.